Opening a port backed by a pseudo-terminal fails today. Reading its modem status returns ENOTTY, and that failure breaks the open, because opening sweeps the modem lines. A device without modem lines should still open, and its modem status should read as all lines off.

At present `PosixDevice::ModemStatus` takes a lease on the channel and calls `ioctl` with `TIOCMGET`. Any failure of that call comes back as `errno`. A pseudo-terminal has no modem lines, so that call fails with ENOTTY. The open path sweeps the lines, which probably includes reading status, so the error propagates and the port never opens. I don't want to mask errors in general. Only ENOTTY means "this device has no such lines", so I map that one case to success. Other errno values keep failing as before. The status bits are only ever OR-ed in, so I return before touching them and the caller's value is left as it came in. Since callers probably start from zero, that reads as all lines off.

Driving the lines is a different matter. `Escape` with SETRTS, CLRRTS, SETDTR or CLRDTR should still report ENOTTY, because pretending a write worked would mislead. The existing pseudo-terminal test needs renaming and new expectations. `ModemStatus` should return 0 there. The test seeds status with 0xFF, which exposes that the early return never writes to status, so the assertion that it reads 0 needs a look before I rely on it. The test should also check that Escape still gives ENOTTY, and EINVAL for an unknown function.